The settings reader and writer for the MORSE.DTA file depend on a "shell" layer for number parsing, upper-casing and plain-number formatting. They also use a Settings type that belongs to the setup area itself. Other parts of the trainer, such as the practice-file and copy-check code, need that same settings type and those helpers. A lower-level layer that files and morse code can share should own them. The settings file code should follow that layout. Reading and writing MORSE.DTA must not change: the same defaults, range checks, colour and video handling, and line format.

Right now the settings-file code includes shell/numbers.h and shell/text.h. It calls shell::Val, shell::Upper and shell::PlainNumber, and it takes an unqualified Settings from the setup namespace. ReadFirstLine and ReadSecondLine build a default Settings and fall back to it whenever WholeInRange rejects a field. WholeInRange accepts wpm from 5 to 40, frequency from 300 to 999, codeDisplay from 0 to 1 and calibration from 100 to 300. FormatSettingsFile joins PlainNumber pieces with the colour and video strings, and each line ends in "\r\n".

The need is structural. Settings, the number and text helpers, and the App that holds everything now live in a core namespace. That is so that files, morse and setup can all depend on one base layer and not on one another. The header already declares StoredSettings with core::Settings and includes core/settings.h, so this file has to match. I could keep a `using core::Settings` alias inside setup to keep the edit small. But that would hide where the type lives and leave two names for one thing, so I qualify it as core::Settings everywhere. I also swap the shell:: calls for their core:: versions, and the includes move to core/numbers.h and core/text.h. Behaviour should be the same as long as core::Val, core::Upper and core::PlainNumber behave as the shell versions did. That is probably true, but it is worth a look.

Edge cases stay as they are. An empty field returns nullopt. Non-finite values or values outside the range with its half-unit margin fall back to the defaults. Colour must be "COL" or "BW" after upper-casing. Video "ON" is stored padded as "ON ". The stored TimingFactor is still skipped, because it is always derived again. Apart from the core:: names, the only change in FormatSettingsFile is how the second-line expression is wrapped; the output it builds is the same.

Other callers still need updating. Anything that included setup/settings.h or used shell::App has to move to the core headers, and the build files must list the new locations. Tests should pin down a round trip through FormatSettingsFile and ParseSettingsFile. They should also check that out-of-range and malformed fields fall back to the core::Settings defaults, and that the exact bytes written, including the "\r\n" endings, are unchanged.